Three places in the code each manage raw file descriptors their own way, with separate open, write-everything and close logic. They differ in small ways, such as how a failed close or an interrupted write is handled, and each needs separate fixes. I want a single shared way to own a descriptor and write a buffer fully, so every caller reports errors the same way.

WriteWholeFile opens Name with O_WRONLY | O_TRUNC | O_CLOEXEC and loops over ::write, retrying on EINTR. On a write error it saves errno, closes by hand and throws. Then it closes and throws unless close failed with EINTR. The copy job and the mirror state each keep a private TDescriptor class, and the copy job also has its own WriteAll. So the same close-may-report-a-late-write-error rule is written three times. I am moving all of that into the shared platform FileDescriptor header and having each site use it.

Here I wrap the open in TFileDescriptor. If it is valid I take the result of WriteAll, otherwise errno from the open. On success I take Close()'s result and throw one EAuException from whichever error came first. I need to check that WriteAll returns 0 or an errno rather than throwing, and that Close() probably still treats EINTR as success. The destructor now closes the descriptor when a write fails, which replaces the manual close. A test should check that a missing file raises ENOENT's message, that a write to /dev/full raises ENOSPC's message, and that a normal write replaces the file's old content.